Two benchmark programs each keep their own identical copy of the code that reads peak resident memory and resets it. Both use it to report peak growth during a run's first step. The duplicated copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with their printed figures still meaning the same thing as before.

Right now this benchmark defines its own PicoKB and ReiniciarPico near Corrida. PicoKB reads /proc/self/status, finds the VmHWM: line and returns the number, which is in kB, or -1 if the file can't be opened or has no such line. ReiniciarPico writes "5" to /proc/self/clear_refs. Corrida calls the reset on the first pass (k == 0) and computes crecimiento as the difference in peak around ClonarProyecto. The template benchmark has the same two functions word for word. The shared bench header already has MemoriaMB built on detalle::StatusMB, so the natural home is there. I'll add inline PicoKB and ReiniciarPico in the bench namespace, delete both local copies, and qualify the call sites.

The shared PicoKB goes through StatusMB("VmHWM:") and multiplies back by 1024 before truncating to long. It probably won't give exactly the old integer kB, and StatusMB's failure value needs a look. If it returns something other than -1 scaled, a missing file reads differently than before. Growth is a difference of two reads, so a consistent small rounding error mostly cancels. A test should confirm the first-pass growth stays non-negative and close to the old figures in both benchmarks. Anything else that calls the unqualified names also needs checking.